In the form registry, the note explaining that a press a window inside the MDI area does not take (such as a right click on its caption) is passed up to the area and still counts as that window's sits in the wrong place. It should sit with the press handling it describes, so readers find it where the decision is made.

Right now `pressedOnMainWindow` opens with that note and then moves on to its own concerns: the menu bar only opens a menu, a toolbar button does what it opens, and a window inside the area is a window of its own. The function returns false early when the widget's window is not the main window or when it is a `QAbstractButton`. The note is about how Qt delivers an untaken press, not about what this function rules out, so it reads as if this function decides the matter. The `MouseButtonPress` case in `eventFilter` already says the press is judged once, where Qt delivers it first, which is the widget under it. The note about an untaken press being passed up to the area probably belongs there too, since it qualifies which press gets judged.

So I move the note into that comment and leave the rest of `pressedOnMainWindow`'s comment alone. Only comment text changes, so behaviour stays the same and no test needs to change.